The station tests wait on the wall clock in places where they should wait for the station to actually do something. After a stop with no next count, a test sleeps 300 ms and hopes that any poll the engine had already begun has finished. The simulated operator also opens and shuts the discharge gate on fixed delays, not in step with the machine and the screen. On a slow or busy computer these timings break and the tests flake. The wait after a stop should end once the counting loop has provably moved on.

Right now the driver can only wait for card traffic: count reads, envelope sensor reads, the end of a dump. None of these tells me that the counting thread has finished a poll it started before the stop. Waiting for count reads doesn't help either, because after a stop with no next count there may be no further reads to wait for. The engine sleeps between passes whether or not a count runs, so I inject a sleep through setSleep that calls ui::sleepMs and then bumps a counter. waitForEnginePasses(n) then waits for that counter to rise by n. I keep the counter as a shared_ptr to an atomic int so the lambda, which runs on the counting thread, holds its own reference. Two passes is the bound I want: a poll that was in flight ends before the next pause, and one more pause proves the loop came round again.

The operator timing needs the same fix. In operatedMachine the gate should open once the valve has shut on the sample (opensOnShutValve) and shut after the station has read it open once (gateHeldForReads = 1). Those config fields still need checking in CardMachine. With the stepped clock, I also give the engine a millisecond clock taken from machine time, so the feed rate it measures doesn't drift when the host is slow. The test should replace qWait(300) with waitForEnginePasses(2) and then still see the count shown as "0".